Building a 3-D pattern from a horizontal and a vertical cut is needlessly slow. Every whole-degree lookup re-reads, re-sorts and re-normalises the entire cut, and each lookup is done twice per degree. The "no reading" threshold for gaps and the value of pi are also typed out separately in the cut analysis, the lint checks, the level-crossing search, the exposure code and the exposure map. These copies can drift apart. Wanted: building a table of levels over a run of degrees should prepare the cut only once, and these constants should come from one shared place. Results must stay the same.

Today the public lookup takes a cut and one angle and calls `samples_of(cut)` on every call. That function filters the raw points, wraps and stable-sorts them, finds the strongest sample and builds the relative levels. The `fill` lambda in the 3-D pattern calls this lookup for each of `size` degrees to find the lowest level. It then calls it again for each degree to fill the table. So every cut is prepared twice per degree, when once would do. I'll replace the single-angle entry point with one that takes a first angle and a count and returns one optional level per whole-degree step. It prepares the samples once and then loops the internal `level_at(samples, angle)`. I could expose the `samples` type instead and let callers keep it, but it lives in the anonymous namespace and carries details nobody outside should depend on. A batch lookup keeps that private and fits the only caller exactly. `fill` then computes the levels once and reuses them for both the minimum and the table.

While I'm in `att_at`, the interpolation has three paths: a `between` lambda for interior points, an exact-hit return, and a separate formula across the join of a closed cut. I can fold them into one. Let `j` be the lower-bound index. When `j` is 0 or `m`, the neighbours are the last and first samples, with 360 subtracted from the left one when `j == 0` and added to the right one when `j == m`. For `j == 0` the old version shifted `a` by 360 instead of shifting the last sample down. That gives the same fraction, so the result should match. On an open cut both ends still give nullopt, and a gap on either neighbour still gives nullopt. The old `aj == ai` guard could never fire: lower_bound with no exact hit means the left neighbour is strictly below `a` and the right one strictly above. With the ends shifted by 360, `to - from` can't be zero for a closed cut either.

The gap threshold is 98 in this file, 98 as a float in the lint checks, and a 98.0f default in the level-crossing declaration. All of them should use one shared `GAP_LEVEL`, probably defined next to the gain units this file already includes. I need to confirm it keeps that same value, so gap counting and crossings don't shift. The same goes for pi: the local `PI` copies here, in the exposure code and in the exposure map go away. Degree conversions use the shared `RADN` and the 4π terms use `std::numbers::pi`. That needs `<numbers>` and C++20. I should check that `RADN` really is 180/π and not a rounded figure, because the directivity integral multiplies two cell sizes into a log.

In `analyse_cut`, the half-power beamwidth is assigned under the same condition as the block two lines below it. I'll move the assignment into that block. It must stay ahead of the `wrap180` calls on `hpbw_left` and `hpbw_right`. Otherwise a beam that straddles ±180 would get a width taken from wrapped ends and come out negative.

The header comment for the lookup needs rewording for the batch form. Every caller of the old single-angle function has to move to the new one. The 3-D pattern is one caller; any others still need a search.

Tests should check the interpolation against hand-made cuts on both sides of the join (just below the first sample and just above the last) on a closed cut, and check that the same angles on an open cut give nullopt. They should check that a gap next to the angle gives nullopt, and that an exact hit on a sample returns its value. The batch result should equal the single-point values at every step. The beamwidth, squint and directivity figures on a beam crossing ±180 should be unchanged. The lint gap count and level crossings should be the same as before for a cut containing gap samples.